JSON text that nests arrays and objects very deeply is accepted today. Copying, comparing, printing or converting the parsed result then recurses once per level and can exhaust the stack. That can crash the process, for example the native messaging host when it receives one hostile message. Input nested beyond a fixed bound should be refused as a whole, with a clear reason, before anything walks it.

Right now `JSON::parse` calls `Json::parse` with no callback and exceptions turned off, and returns nullopt only for a discarded result. `parseOrThrow` lets nlohmann throw and maps its exception to a dataCorrupted DecodingError. Neither one looks at depth. nlohmann's parser keeps its own stack, so parsing succeeds on any nesting. The trouble comes later, because whatever copies, compares or prints that tree recurses once per level. Checking depth afterwards would itself need a walk of the tree, and that is the recursion I want to avoid. So I enforce the bound during parsing with the parser callback. On an object_start or array_start event at depth >= maxDepth, the callback throws a private `TooDeep`, which stops the parse at the first level too many. The bound reuses `Value::maxDepth`, so the JSON layer and `Value` agree.

I'm putting the shared callback in one helper, `parseBounded`, that both entry points use. `parse` must keep its never-throws contract, so it catches `TooDeep` and nlohmann exceptions and returns nullopt. `parseOrThrow` raises dataCorrupted with its own message for depth, separate from the not-valid-JSON text. Callers that parse raw text themselves, such as the keyed unarchiver and the messaging host loop, should switch to these functions. `Value::fromJSON` needs its own bound for values built in code. Tests should pin the exact edge: nesting at exactly the limit parses, one level more is refused by both functions, and the refusal in `parseOrThrow` is a DecodingError, not a crash.